Image uploads through DDNetManager take the image by value or reference, so every upload request has to copy the whole pixel buffer or depend on the caller keeping the image alive while the upload runs asynchronously and may be cancelled. Upload calls should instead accept shared ownership of an immutable image, so the request can hold it safely across threads without copying, and the tests should use that form.

Right now the tests pass a plain kit::Image straight into DDNetManager::uploadImageWithImage. That goes for both the static variant, which takes a success callback with a key string and an error callback, and the sharedInstance() variant that answers a kit::Value. The upload finishes later, on another thread or on the main run loop (the helper records whether the answer arrives on kit::RunLoop::main()), and it can also be cancelled at once. So the request has to keep the image data alive beyond the call, which under the current signature probably means a full copy. I am changing the entry points to take a shared_ptr to a const kit::Image. That lets the request keep the image cheaply, and the const shows the upload never changes it. Keeping a raw reference would only move the lifetime problem onto callers.

Both overloads and every caller, not only these tests, still need a look and need updating to wrap their images. Here the tests wrap their existing values with std::make_shared<const kit::Image>. The cases should still confirm three things: the key arrives on the main thread, a cancelled upload stores nothing and answers nothing, and the inner variant still returns the pid.